Two destructors, one disposing the study's database engines and one removing logging filters, each carry their own copy of the same guarded undo code. That code keeps the caller's pending error, hands a Ctrl-C back to the interpreter so the search still stops, and drops any other failure. The copies can drift apart. I want one shared behaviour that both use.

Today ~StudyConnectionsScope opens a py::error_scope and then calls dispose on each engine inside a try. If a py::error_already_set matches KeyboardInterrupt, it calls PyErr_SetInterrupt, and every other std::exception is swallowed. ~OwnFailuresReportedOnce does the same thing around removeFilter for each logger. The two blocks are copies, and a fix to one (how interrupts are forwarded, or how the pending error is kept) could easily miss the other. I'll move the pattern into a template, undo_in_destructor, in the shared header next to the context-manager helpers. It takes a callable, so each destructor passes a lambda per item. I'm not adding a "dispose all" helper because the callers undo different things. The error_scope now opens once per item rather than once per loop. That should not matter, since it only restores the caller's error on exit.

Each item keeps its own try, so one failed disposal still lets the rest run. I keep the comment about the filter staying after a Ctrl-C in the logging destructor, because that is specific to that caller. Tests should check three things. An interrupt raised during dispose or removeFilter still stops the search. Other failures are dropped. An error already pending before the destructor runs survives unchanged.